The shape manager is a display class, yet reading a selection file through it can pop up an "invalid data" message box, which ties it to the language and dialog units. The message and its on/off switch belong with the picture-file reading instead.

Right now `TShapeManager::LoadFromStream` calls `ReadSelection`. If that returns a non-empty reason and `ShapeFileErrors` is on, it shows `MyMessageDlg(LangText(lsInvalidData), mkError, btOk)` and returns false. Because of this one method, the shape manager includes app/LibLang and app/MyMsgDlg and owns the `ShapeFileErrors` global. `ReadSelection` already does the whole read without any UI and is thread-safe for its own manager. So I can drop the wrapper from the class and make it a free function next to `TBksImage`, taking the manager as a parameter. `ShapeFileErrors` moves there too. I prefer this to injecting a reporting callback into the manager, because it keeps the manager entirely free of UI. The `ReadSelection` comment needs rewording so it says it shows nothing.

Any remaining callers of `LoadFromStream` still need a look and must switch to the free function. The header now needs `<span>` and ShapeManager.h. The message test moves from the shape-manager tests into the BksImage fixture, which captures messages. It should pin down several things. A bad file gives exactly one call with the text "Fichier de données invalide !", `mkError` and `btOk`. A bad file gives no message while the switch is off. A good file read with the switch back on returns true with kind `ssLine` and adds no further message.